The checker that reports out-of-range windings builds the same message, "<figure> Avvolgimento Primario/Secondario Fuori Limiti" with the winding's side and number, separately in several checks. The rebuild check also carries its own do-nothing message box, and the fuzz harness has another one just like it. These copies can drift apart, and a wording fix would have to be made everywhere. I want one place that words these messages and one shared silent message sink. Every message must stay exactly as it reads today.

Today the out-of-range message for a winding is spelled out by hand in at least four places. VerificaRisultati works out `lato` as "Primario" or "Secondario" and concatenates "Spire Avvolgimento " + lato + " Fuori Limiti", and the same with "Corrente". VerificaRicostruzione has two near-identical lambdas, `corrente` and `spire`, that rebuild the same text from a side and index. VerificaUscita builds the title from `f.cosa`. All of them then pass the title to Fuori together with a location and the value, and outside VerificaUscita that location is always of the form lato + " " + Numero(i). It is the same sentence each time, written several ways.

To fix this I will add a small helper in two forms. The first gives only the title for a figure name and a side. VerificaUscita needs exactly that, because its location is not always the plain winding. Slots at or past SLOT_USCI map to a renumbered secondary, or to an empty string on the primary side. The second form takes the index and the value, builds "Primario "/"Secondario " + Numero(i) as the location, and calls Fuori. VerificaRisultati and the rebuild check use that one. I keep Fuori as the formatter rather than folding everything into it, because it also serves messages that have nothing to do with windings.

In VerificaRicostruzione the two lambdas become one, `colpa`. It takes a bool that chooses between the stored current (AmpFilo) and the stored turns (Spire). `colpevole` has an awkward signature today: two flags, soloPri and soloSec, plus a skip condition, where false,false means both sides. I will have it take the sides to scan as an initializer list of bools and loop over that list directly. {true} then means primary only, {false} secondary only, and {true,false} both. That reads plainly at the call sites for PotPerPri, PotPerSec, PotTotPers and the size sums, and it walks the sides in the same order as before, so ties still fall on the same winding.

The rebuild check owns a `Muto` that answers mb::Ok to every box, and the fuzz harness owns an identical `Silenzio`. I will move a single such type next to IMessaggi, with a comment saying what it is for. Both the checker and the fuzz harness will use it, so Muto and Silenzio both go. The fuzz harness's uses in ApriLibreria, Calcola and Progetto have to switch to the shared type in the same change, or they will no longer build.

The main edge case is the exact wording. "Primario " + Numero(i) must produce the same string as lato + " " + Numero(i), and the title must keep its single spaces around "Avvolgimento" and before "Fuori Limiti". In VerificaUscita the `dove` computation stays as it is. The only change there is where the title comes from. `colpa` must still read AmpFilo and Spire from `d`, the design as it came in, and not from the recalculated copy `c`. `colpevole` must keep measuring on `c`. Its starting pick of {true, 0} with a maximum of -1 is unchanged.

A test should check that, for a design with an out-of-range primary or secondary turn count or wire current, VerificaRisultati returns the same text as before, and that the rebuild check still blames the same winding for each non-finite total: primary only, secondary only, or both sides. The fuzz targets should still build and run with the shared silent sink.